The benchmark that saves a 500-line estimate has to keep working now that line quantities and percentages are exact ratios, not decimals. Saving now also checks each item against the figures its line was worked out from. A loop that saves the same estimate over and over should still measure real saves, not refusals.

Today `estimateOf500` fills each line's quantity and percent with `Decimal::parse`, and `BM_SaveEstimate500` saves one const estimate again and again. Those fields are now ratios, so the quantity becomes `Ratio::of(1)` and the percent becomes `Ratio::fromDecimal` of the same 0.01. The save now probably compares each line's paid-before and done-before figures with what is stored on the item. It refuses with the "another station modified the item" message when they differ. After the first iteration the item carries the earlier saves, so a line that still claims nothing was paid or done would fail. The benchmark would then stop at `SkipWithError`.

Rebuilding the estimate on every iteration would cost time inside the timed loop. Instead I keep a running count of saves, drop the const, and before each save set `paidBefore` to `saved * 10000` cents. That is 100, the line amount, per earlier save. I set `doneBefore` to 0.01 once any save has happened. I still need to check that these values match how the save actually leaves the item. The test is simply that every iteration saves without error.